Several parameter dialogs still carry long hand-written control tables, such as the LVOC dialog and the dialog with test current, time and user offset. They cannot use the shared row builder because its limit block always adds the minus and plus tolerance rows. The caller also has to guess how many rows the block used. These dialogs need a limit block without tolerances, a choice of only some limit-mode radios, and a note label spanning a frame. The goal is to build them from shared rows so their layouts stay consistent with the rest of the family.

Today `limits()` calls `limitEntries(group, block, row)`, which returns the builder and always emits lower, upper, an optional nominal, and then minus 1211 and plus 1212 with their percent labels. The caller does not learn where the block ended. It advances `row` by hand with `block.nominalLabel ? 5 : 4`. That count quietly assumes both tolerance rows are present. A block without tolerances would leave a gap, and any later change to `limitEntries` has to be repeated in that expression.

The dialogs I want to move onto the builder do not all fit that shape. The current/time dialog has lower, upper and nominal rows with V/kV unit radios. It offers only three of the limit modes: percent, lower-upper and upper. The LVOC dialog's limits come with mV/V/kV units. To describe such dialogs I need three things. First, a limit block that can drop the tolerance rows. Second, mode radios for any subset of modes. Third, a plain label that can span several columns, for a note across a frame. The header side gives `LimitBlock` a `tolerances` flag that defaults to true, so every existing block keeps its minus and plus rows. It also adds a `UnitLimits` helper that fills in the usual static ids.

I change `limitEntries` to `int limitEntries(group, row, block)`. It emits minus and plus only when `block.tolerances` is set and returns the row after its last entry. `limits()` then just takes `row = limitEntries(...)`, and the hard-coded 5/4 goes away. Returning the row is better than adding a second flag to the 5/4 expression, because the function that places the rows is the only one that knows how many it placed. The trade-off is that `limitEntries` no longer chains. Every caller must be updated to the new argument order and return type, and I still need to check other dialogs for direct calls.

For the mode subset I add `modes(group, row, run, columnSpan = 2)`. It takes `ModeSpec` pairs of mode and text and looks up each radio's id in a fixed table, {1263, 1260, 1261, 1262, 1438}, indexed by the mode value. Radio i sits at column i·columnSpan. The first radio carries `runLength` equal to the run size, and each radio's `value` is its mode. That index only works if the mode numbers of `CLimitModes::Mode` run 0 to 4 in that id order. I should confirm this before relying on it, because a mode outside that range would read past the table. `wideLabel` mirrors the existing label rows but takes a column span, and falls back to `nextId()` when the id is 0. `radiosWideFirst` stays as it is; only its place in the file moves.

The old layout had to be kept intact. For a block with tolerances, the rows `limitEntries` emits are unchanged apart from how the plus row's index is computed. It now writes at `row + 1` and then advances by 2, instead of incrementing in between. The row handed back to `limits()` should equal the old `row + (nominal ? 5 : 4)`, provided the `limit` lambda advances one row per entry. I need to confirm that the lambda really increments `row`.

A test should pin down several things. First, `limits()` on an existing block yields the same control ids, rows and columns as before, with the offset row in the same place. Second, a block with `tolerances = false` has no 1211/1212 or percent labels, and the returned row sits directly after upper or nominal. Third, `modes()` on a three-mode subset produces ids 1263/1260/1262 with the right values, columns 0/2/4 and a run length of 3 on the first radio. Fourth, `wideLabel` with id 0 gets a fresh id.